The city picker lets a caller build it without a delegate and attach one afterwards through a setter, or never attach one. When that happens, the district a user taps goes nowhere and no error shows. The picker should be given its delegate, the screen that opened it, at the moment it is created, so it can never be left without one.

Right now LMQSCityViewController is built through create() with no arguments. m_delegate stays empty until someone calls setDelegate, and delegate() hands it out through a public getter. Every opener has to remember to make that second call. I want the weak delegate to become an argument of create, and of the protected constructor, which I'll make explicit. The constructor then fills m_delegate in its initializer list, and the public getter and setter go away. I'm keeping the pointer weak rather than shared because the delegate is the opener, and a strong reference would tie the two objects' lifetimes together.

Other classes in the project are getting the same treatment, including the code-scan controllers, the cells, the upload task and the JSBridge. So reusableCityCell will now take a weak_ptr and pass it into Cell::create, and cellForRow will pass weakSelf(this) without locking it. Any caller that used setDelegate has to switch to the new create, and I still need to check each of them. I'll also probably need to see whether any code reads delegate() from outside the class. A test should check that tapping a district reaches the delegate passed at creation, and that nothing breaks once that delegate has been destroyed.